The code that formats the served drives as "C=/home D=/data" is written out separately in several places. So is the code that blocks SIGINT and SIGTERM before threads start. These copies can drift apart, so that a status line and a refusal message could describe the same drives differently. Each piece should have one shared definition that the service start, the batch modes and the session all use, with no change in behaviour.

RunService starts by building a sigset with SIGINT and SIGTERM and calling pthread_sigmask with SIG_BLOCK, so that every thread it later starts inherits the mask and only its sigtimedwait takes those two signals. Once the listener is up, or after at most a hundred short waits, it prints "vessiko: serving …" using a private DriveList helper that joins letter=directory pairs with single spaces. The session code has its own DriveList with the same output, and the thread helper and the piped-query mode each build the same blocking set by hand. I am making the shared stop-signal blocker and a DriveListText declared next to the command-line parser the single definitions, and calling them here. I keep the local stops set, because sigtimedwait still needs the set it waits on.

The blocker probably returns the previous mask. The thread helper needs that mask to restore its own, but here it can be ignored because the service keeps the signals blocked for its whole run. The block must still happen before the TerminalMessages, the listener and the face start any thread. A test should check that the serving status line and the ownership-refusal text still list drives in the same "C=/home D=/data" form, and that Ctrl-C or SIGTERM still stops the service cleanly.